When a drive holds a file system DOS does not read, such as btrfs or a swap area, the "does not read" message only calls it "a partition of a kind DOS does not read". Users should see libblkid's name for it, e.g. "a btrfs volume", so they know what is actually on the disk.

Today HardDisk::Volume carries only a platform::ForeignVolume. Probe reads the first sectors through platform::IdentifyForeignVolume, which knows FAT32, exFAT, NTFS and ext2/3/4. Anything else comes back as Unknown. DescribeForeign then turns Unknown into the generic phrase, so a btrfs or swap volume is indistinguishable from junk. The enum cannot grow to cover everything libblkid can name. So I am keeping the kind and adding a plain string, foreignName, beside it. It holds the name libblkid gives when there is no kind of its own, and is empty for DOS's volumes. The header comment lists the foreign systems and will point at VolumeKind.h for the rest.

Other code has to change too. FindVolumes fills the name from the probe in both the bare-volume path and the partition path. The empty-table case passes an empty name. LogicalDrive gets a foreignName() accessor that defaults to "". DescribeForeign takes the name and defaults to "" so existing callers keep compiling, and the session's error message passes the name through. A test should attach a btrfs image and expect "holds a btrfs volume". It should also check that an unnamed unknown partition still yields the generic phrase.